The read command and the send command can now report their result as JSON, but dump still only writes prose to stderr. A script that drives dump has to scrape messages to learn which program codes were written, refused, skipped or ignored, where the backup went, and whether the backup lacks anything. Dump should accept --json and write its result to stdout as data, shaped like the other writing commands' results, with the chosen section or null for every section. Its error messages and progress display should match the wording and form the other commands now use.

Today CmdDump parses its options, checks that --full-backup and --no-backup are not both set, and resolves --section. It then runs SelectiveWrite::Dump and prints the backup notes through CliSafeWrite::PrintBackup. After that it decides the exit code from result.outcome, result.refused, result.ignored, result.message and result.backupLacks. Several lines it prints are built by hand as "quarrant dump: …" on ctx.err. None of it is structured, so a caller cannot reliably tell the written codes from the refused or skipped ones without parsing text.

The shared writing code now has CliSafeWrite::ResultJson. It turns a SelectiveWrite::Result into an object with the file, the outcome name, message, backup path (null when none), and the written, refused, skipped, ignored, notTaken and backupLacks lists, plus verified. Dump's result is the same SelectiveWrite::Result, so I reuse that rather than building a dump-only shape. Then a consumer sees the same keys for dump as for the other safe-write commands. The only dump-specific field is "section". I set it to the selected index when --section was given and to JSON null otherwise, matching what read does, and I hand the object to session.PrintJson. I expect PrintJson adds the common fields such as device and seconds, as read's header describes, but that still needs a look.

Where the JSON goes matters. I emit it straight after PrintBackup and before any outcome check. That way a dump that ran but failed still reports itself: backupFailed, historyFailed, notEnabled, stopped, or a completion with refusals. Only failures before the writer runs produce no JSON: usage errors, connection or session failures, and a Prepare refusal. That is what the header comment should say. --json does not change the exit code; the existing rules still decide it. The nothingToWrite case also prints the object before its summary and ExitOk.

While I'm here I switch the hand-built stderr lines to UsageError and PrintError, as read, send and CliSafeWrite now do. The usage conflicts, the bad section name, the "not written after an error" list, the result message and the refused/skipped tally all go through them. Those helpers probably take the command name from ctx, which is why Prepare no longer uses its command argument. The texts themselves stay as they are. I also call session.Ui().SetProgressUnit("program codes") before the dump, as read does, so progress names what it counts.

Edge cases: section 0 is a real selection and must come out as 0, not null. That is why the check is selected >= 0 and not a truthiness test. An empty backupPath must give null, not an empty string; ResultJson already does that. JSON on stdout must not mix with the stderr notes, which stay on stderr.

A test should run dump with --json and check the keys and types. It should cover "section" being null without --section and the number with it, including 0. It should check that a nothingToWrite dump still prints the object with exit 0, and that a dump with refused codes prints them in "refused" with exit 1. It should confirm that a usage conflict prints no JSON, exits with the usage code, and keeps its message text.